The fast Huffman path decodes AC coefficients one symbol per table lookup. With short codes, each lookup waits on the shift from the one before, and this bounds decode speed. Short codes often come two to a lookup's bits. The fast decoder should take both at once and give exactly the same coefficients as today.

Today each block in a unit carries its DC and AC lookups (fdc, fac) plus its predictor and coefficients. The AC loop in decode_fast reads fac[buf >> kShift], skips that symbol's bits, and moves k forward. So the dependency chain has one lookup and one shift per coefficient. I want each AC table to have a wider 64-bit lookup beside its entries. That lookup holds the first symbol's own length and, when a whole second valued symbol fits in the same bits, both lengths together, the second's run and its value. JpegFastBlock therefore needs a pointer to it. The loop will read that in place of fac, and every place that builds a block has to fill the new field: scan_sequential, the single-block path and the test.

The hard edge is a second symbol that would land past coefficient 63. There I restore buf and count and skip only the first's bits. The behaviour for k > 63 also has to stay as it is. A test should confirm that units still decode exactly as their blocks do one by one.